When compiling a scenario, the plan file, the scenario table file and the track cell file are replaced one after another. If something fails part-way, such as a full disk or a target file that cannot be replaced, the folder is left holding a mix of new and old files that do not belong together. The older scenario should stay whole unless every new file has been written in full. Error messages should name the file the user asked for.

Today writeCompiledFiles calls writeFile once per file, and writeFile creates the output, runs the encoder, flushes and commits, which renames the file over its target straight away. If the scenario table write then fails, the plan has already replaced its older version. I want to split writing from replacing. A new helper does everything writeFile did except the commit and hands back the OutputFile. writeFile becomes that helper followed by commit(), so its other callers keep their behaviour. In writeCompiledFiles I build a list of name and encoder pairs in the existing order, with the plan only when buildPlan is nonzero. I write every file, and only then commit each one and collect its name. If any write throws, the OutputFiles already held are destroyed, and on Posix an uncommitted file unlinks its temporary, so no stray temporaries are left behind.

The Posix error messages currently name the temporary path. They should name the target path. The header comment needs updating too. The test should cover two faults: a read-only last file, and a disk that runs out inside the second file. In both, writeCompiledFiles must throw IoError, and afterwards every entry in the file system must still read "old". That check also catches any leftover temporary.